Entries in a game's index.xml whose path starts with a Windows drive letter, such as "C:\outside\secret.xml", should be refused like other paths that leave the game folder, and reported with the usual "the path of …" data error. Today the check treats paths mainly as the host platform sees them. It should judge such paths the same way on every platform.

The current check normalizes a path by turning backslashes into slashes and making it absolute with std::filesystem. It then follows links with weakly_canonical and compares the result with the game folder, which is resolved the same way in the constructor. On a POSIX host, "C:\outside\secret.xml" becomes "C:/outside/secret.xml". That is a relative path under a folder named "C:", so it probably passes as inside the game folder. On Windows the same text names a file somewhere else entirely. The verdict should not depend on where the data is read, so a drive prefix has to count as leaving the folder in all cases.

While I'm in the file, I want to pull the folder resolution out of the constructor into a gameFolderOfIndex helper and rename isInGameFolder to inGameFolder. The callers for include and localization then read the same as before. The existing refusal test already has index entries going up, using backslashes, going through links and rooted at "/". It should gain a "drive" entry and expect the "index.xml: the path of drive" message alongside the others. The aliased entry must still be accepted.